When `qmv3 grab` saves to one of the older file kinds (.imm, .imc, .bkc and similar), frame numbers, time stamps, the camera port name and the scale are silently dropped. Loading the file later makes up other values in their place. The user should get a warning on standard error that says what is lost and what it turns into. `--quiet` should suppress the warning.

Today the grab command decompresses JPEG frames when needed and then calls SaveSequence with the chosen output. Nothing in that path checks whether the output kind can hold the sequence's metadata. The older kinds store only pixels and geometry, so anything else the camera provided is quietly discarded. I am adding a shared helper next to SaveSequence. It takes the sequence, the output name and a phrase for the file's time, and returns one sentence, or an empty string when nothing is lost. It returns empty straight away unless OutputKindOf reports kOlder. Otherwise it flags only what is really lost: frame numbers other than 1..n, a positive timestamp, a non-empty port name or non-zero port id, or a positive scale other than 1. The sentence joins the items with "or" and the replacements with "and", and the pronoun depends on the count.

Keeping this in a shared helper lets other commands, probably convert, reuse it with their own time phrase. In grab I pass "the time of saving". I call it before saving, print "qmv3 grab: warning:" unless quiet is set, and update the --quiet help so it mentions warnings. Tests should check that a new-format output stays silent and that a single loss of the port name or the scale reads "it becomes" while several read "they become". They should also confirm the warning is suppressed under -q.